After a factory reset that also puts the device's network back to its factory settings, the device's row still shows a plain success next to the address it had before. That address is no longer valid, so the user is misled into thinking the device is still reachable where the list says. When a reset is accepted and it takes the network (address included) back to factory settings, the row should show a distinct outcome saying so. Resets that keep the network, and resets that fail, should be reported as they are today.

Today there are four reset paths. The SDK path in sendRecord returns kTaken when VLNetSetParam answers 1, and kFailed otherwise. The web paths, restoreDefaults and resetDeviceByFactoryType, pass the status that setStatusOf derives from the Reset/Set reply straight to end(). None of them looks at what was reset. So a reset that wiped the network ends exactly like one that kept it. The row then pairs a success with an address the device has just dropped.

The fix is to change the status at the point where each path knows what it asked for. I want one small mapping used everywhere: if the status is kTaken and the network went back to factory, report DeviceStatus::RestoredToFactoryNetwork; otherwise pass the status through untouched. Each path supplies the condition in its own terms. For the SDK path it is record.network equal to VLNET_RESET_NETWORK_ALL. For the web item reset it is the "network" item set without "except_network_param". For the factory-type reset it is whether the chosen type contains "factory"; the other types keep the network. I am not putting this in setStatusOf, because that function only sees the reply and not the request. To check the type, I also need to hold on to chooseFactoryType's result rather than building it inline. The "contains factory" check on the type name is a heuristic, so I should confirm it against the type names devices actually report.

Failures and every status other than kTaken must stay as they are, so a refused or unauthorised reset is never relabelled. restoreDefaultsKeepNetwork by its name keeps the network, so I leave it alone. The new status probably needs an entry in the device statuses with its own text and row colouring, and pages that treat kTaken as success may need to count it as success too. Both still need a look.

Tests should cover each path. An SDK record with the whole network reset and an answer of 1 should give the new status. The same record with a refused answer should stay kFailed. A partial network reset should stay kTaken. On the web side, network with except_network_param, network alone, and a factory type against a non-factory type should each end with the expected status.